Every test that drives a hardware collection step repeats the same setup by hand. Each one reads a recorded profile from the test data directory and reports the parse error if there is one. It builds a replay source, opens a WMI connection to ROOT\CIMV2, and wraps both in a collect context. Several files also carry their own copy of the small helper that prints a map as text. The copies have already drifted apart: some open the namespace and some do not. I want that setup written once and shared, so each test only states which profile or sysroot it uses and which step it runs.

Right now the replayed-laptop test keeps a unique_ptr to a ReplaySource and another to a WmiConnection. In initTestCase it calls readProfile with a path built from KELVARO_TEST_DATA, checks that the parse succeeded, builds the source from the profile data, and opens ROOT\CIMV2. A context() member then ties the two into a CollectContext for collectGpus, collectDisplays and collectBattery. The file also has its own anonymous-namespace mapText. The network step test does the same setup in its own runProfile and runStep, but it calls qFatal where this file uses QVERIFY2 and it never opens the namespace. The Linux graphics and power tests have gpusOf, displaysOf and batteryOf that each create a WmiConnection and open it. The setup differs a little in every copy, and that is the real problem.

The plan is to lift these pieces into shared test helpers. One resolves a profile path relative to the test data root and returns a shared ReplaySource, or null on failure. A runStep then takes a Source and a step callable, builds the connection and context inside, and returns whatever the step returns. mapText moves to its own header, and a testSysRoot does the same for the Linux sysroot paths. I considered keeping the connection as a member of the fixture, but a per-call connection inside runStep removes the second member and the context() plumbing entirely. Making runStep generic over the step keeps one helper for the list steps, the map steps, and the network step, which writes into out-parameters and returns a dummy value. The source becomes a shared_ptr here because the loader returns one.

Failure reporting changes. initTestCase can now only QVERIFY that the source exists, so the loader itself probably has to report the parse error, which the QVERIFY2 message used to show. That still needs a check once the helper is written. runStep also needs a look: this test used to fail if opening ROOT\CIMV2 failed, and the helper should open the namespace before running the step.

What the tests pin down must not change. The GPU and display counts of 2, the mapText strings, and the battery's wearValue of 15.0 compared with qFuzzyCompare all stay exactly as they are. Identical results prove the shared setup behaves like the hand-written copies.